Card fields are printed to the terminal exactly as they come off the card. A value holding control characters (C0 controls, DEL, or C1 controls encoded in UTF-8) reaches the terminal raw. It could clear the screen, change colours, or start a new line that looks like another field. Such characters should appear as visible escapes like "\x1b" and never be acted on, while ordinary text such as Chinese names stays unchanged. Separately, photo file names turn every capital letter other than X into "_". They should keep capital letters A to Z.

Today `card_text` walks the lines that apply to the card type and appends `labelled(line.label, line.value)`, so each value is written exactly as decoded. The decoder is being tightened to replace control characters. Even so, this display layer is where text meets the terminal, and it should not depend on what happens upstream. The demo program is getting the same treatment in its own `print_field`. I'll add a small `escaped` helper here and apply it only to the value. The labels and the timing line are our own text.

The helper writes any byte below 0x20, or 0x7F, as "\xNN". It also catches the two-byte UTF-8 form of U+0080 to U+009F: a 0xC2 lead byte whose next byte is between 0x80 and 0x9F. It writes both bytes as "\xc2\xNN" and skips the second. I escape rather than drop these bytes so an odd card stays visible for inspection. Escaping a newline also means one value can't fake a second labelled line. A 0xC2 at the very end has no following byte, so the `i + 1 < size` check lets it pass through unchanged. A 0xC2 followed by 0xA0 or higher is a real printable character and stays. Every other byte is copied as is, so multibyte text is untouched. The 16-byte buffer is ample for eight characters plus the NUL.

`photo_file_name` currently keeps only digits and 'X'. Numbers on other card types probably contain other capital letters, and those collapse to '_', so different cards could share a file name. Keeping 'A' to 'Z' fixes that. Anything else still maps to '_', so nothing like a path separator can get through.

Tests should cover these cases:
- ESC becomes "\x1b" and DEL becomes "\x7f".
- A newline becomes "\x0a".
- C2 85 becomes "\xc2\x85", while C2 A0 stays.
- A trailing lone C2 stays.
- A Chinese value is unchanged.
- A photo name with letters keeps them.